The Nembra account and its password are currently sent to whatever address is configured, including a plain http:// one, so they can travel in clear text. Only https:// addresses should be used. Otherwise the request should stop before anything is sent, with a French message that names the address and asks for the https:// one in ZELVANE7.INI. The loopback test service still needs to work over http on 127.0.0.1.

Right now `TNembraXml::Send` only checks `FSettings.Complete()` and then hands `FSettings.Url` to the request. Nothing looks at the scheme, so http, or even ftp, goes through with the credentials. I'll give `TNembraSettings` a `UrlRefusal()` that returns the reason, or an empty string when the address is acceptable. `Send` throws it as `EDataSource` right after the completeness check. I won't fold this into `Complete()`, because then `MissingSettingsMessage` would claim settings are missing when they aren't. I won't reject the address in `Read()` either, because tests build settings directly.

The scheme comparison has to ignore case, so HTTP:// is caught. The host exception covers only the literal 127.0.0.1, not "localhost". It also only applies when a new `ClearTextLocal` key in section "Nembra" is true. That key defaults to false and is read in `Read()`. The test service's `Settings()` and `UseNembraService` then have to turn it on. A table test should check that the transport is never called for each refused case, and that the message contains the address and "https://".